The data export window has no picture test covering a long date range. With years of daily nutrition records, the grid gets many columns. The category list's captions and the button text can also be wider than the classic layout expects. I want screenshots of the export window over three years of generated foods: as it opens, scrolled to its right-most column, and the questionnaires category scrolled the same way. That way regressions in layout, column widths and the cut-short cell tips can be reviewed by eye.

The pictures test file already drives frmExport through a modal responder and saves shots of a small hand-built data set, for example the feel-well category. Nothing exercises a large, realistic load. The export window is now being changed to size its category list and button to their texts, widen the grid to match, and float tips over cells whose text their column cuts short. Those effects only show up with wide content and many columns, so a few hand-entered rows will not reveal them.

I'll use the data generator rather than hand-writing rows. I call generate::run into the test's folder with one athlete, three years, a fixed seed, a fixed last day of 2026-03-31 and no library foods, so the shots stay reproducible. Then I sign in as the highest User_ID in User_Info, which should be the generated athlete, show the main window and select that last day. In the dialog I set the start date to three years back plus one day and pick category index 2 for nutrition. I take a shot there, then move the active cell to maxCols() on row 1 so the grid scrolls to its right edge, and take a second shot.

The psychology category, index 1, holds the longest caption, so it checks that the widened list and the moved button fit. I switch to it and scroll right the same way. Each shot needs processEvents first so the grid has repainted. The new test needs the grid header for setActiveCell and maxCols, and the generator header.